Saving a large scene as a viewer file uses far more memory than the output needs. Nodes, animations and the scene extension's per-configuration records all grow with the number of instances. Each is held first as a full JSON document tree, then serialized into one string, and then copied once more while the GLB file is written. On big assemblies this peak can exhaust memory or make saving very slow.

The wanted outcome is the same GLB content, written with a much smaller footprint:
- Root members stay in their fixed order.
- Empty arrays stay left out.
- Helper-node indices stay correct.
- Unencrypted files avoid extra copies of the JSON chunk.

Today `buildGlb` fills `ctx.nodes`, `ctx.animations` and the rest as `Json` arrays and builds the extension as a `Json` from `writeSceneExtension`. It assembles a `Json` root and calls `root.dump` with the replace error handler, so invalid UTF-8 becomes U+FFFD. The largest parts exist twice at the end, once as a tree and once as text. In `writeViewerFile`, `glbHead(json, bin.size())` then makes a third copy that holds the JSON chunk inside the header. The code clears `json` afterwards, but the peak has already been reached by then.

I want the parts that grow with instances to become text as soon as they are produced. These are the nodes, the animations, and the configuration records inside the extension, with their frames. Small, fixed-size pieces such as meshes, materials, samplers and scenes can stay as `Json`, where the tree form is convenient. So `WriteContext` gets text accumulators for nodes and animations. `writeSceneExtension` returns a string, and the root is assembled as an object written in text.

Nodes are the tricky part. `writeNodes` used to preallocate `count` empty objects and then overwrite slot `i`. That let helper nodes be pushed at the end, and their index could be read off `ctx->nodes.size()`, even from body nodes added while the scene nodes were still being filled in. A text array can't be overwritten by index. So I keep two lists: scene nodes pushed in order, where node i is scene node i, and helper nodes in a separate list. A helper's glTF index is `scene.nodes.size()` plus its position among the helpers. This holds only if `sceneNodes` ends up with exactly one entry per scene node, in order, which `writeNodes` guarantees. Before emitting, the helpers get appended to the scene nodes. Every site that pushed to `ctx->nodes` has to go through one helper function.

Several other things follow from this:
- `ctx.buffer.emit` must accept the text root.
- `glbHead` splits into a header segment and a segment that sits between the JSON and binary chunks. The JSON string then becomes its own segment and is never copied again.
- The encrypted path still goes through `encodeViewerFile`, and I should check that it uses the new builder correctly.
- The text writers must still replace invalid UTF-8 rather than fail, as `dump` did. That needs checking in their implementation.
- The list helpers should probably keep leaving out empty arrays, as `putList` and the old root loop did.

Tests should pin the output down precisely:
- The JSON for a representative scene should parse to the same document as before. This scene needs drawing sheets, views, body helper nodes and animations.
- Helper indices must resolve to the right nodes.
- Empty arrays must stay absent.
- Invalid UTF-8 names must still come out as U+FFFD.
- The GLB chunk lengths and padding must be correct with the JSON written as a separate segment, including JSON lengths that are not a multiple of four.